When the master process sends a command over the command pipe that is longer than one pipe message, the slave takes the first chunk as a whole command and then treats the rest as one or more further commands. This runs garbage, such as a truncated file name. Too-long commands should instead be recognised and dropped whole, reported so the caller can answer them, and the next write should be read as the next command. In addition, file names in commands that are not valid UTF-8 are currently mangled. They should survive intact.

Today commands come in through ReadPipe. It does one read into a fixed buffer and returns the text up to the first zero byte. The receiver thread hands that text to SplitCommandWords, and RunPipeCommands loops for as long as words come back. Nothing notices that a read came back full. The master writes one command per write, so a command longer than kPipeMessageBytes (1024 bytes, going by the test cases) arrives in pieces. Each piece then looks like a separate, well-formed command. Separately, SplitCommandWords decodes every word with QString::fromUtf8, which replaces bytes that are not valid UTF-8. A file name on disk that is not valid UTF-8 therefore cannot be named in a command.

I keep ReadPipe as it is for other callers and move its body into a helper that also reports how many bytes the read took, counting a zero byte and anything after it. ReadCommand builds on that. If the read returned exactly kPipeMessageBytes and more bytes are already waiting, the command was too long. It then drains the pipe until the master pauses for kCommandTailWaitMs, clears the text, and sets TooLong. I check for waiting bytes with poll followed by FIONREAD rather than poll alone. A hung-up pipe polls as readable with nothing in it, and I want end-of-pipe to count as "no more bytes", not as a tail. The wait matters for large commands: the master may still be blocked mid-write, so a zero-timeout check alone would leave part of the tail behind, and that part would be read as the next command. A 1024-byte command that fills the read exactly, with nothing after it, is still accepted.

Callers must be able to tell a too-long command apart from a blank one. A blank command still has to end the loop without a reply. So ReceiveCommand returns a command value carrying both the words and the TooLong flag. RunPipeCommands takes a separate tooLong callback, keeps looping while a command was received, and calls the normal handler only for real commands. The existing tests need that third argument. For word decoding I switch to DecodeFileName, which keeps bad bytes as escapes so the name maps back to the same bytes.

The test should write commands of 1023, 1024, 1025 and 100 KiB from a thread. It should check that the read is Ok, that TooLong is false for the first two and true for the others, and that the text is either the exact command or empty. After each case it should confirm that a following short command is read intact. It should also check that 0xFF and 0xFE in a word become 0xDCFF and 0xDCFE.